Both the Wine prefix path translation and the Linux file system's literal-path lookup carry their own copy of the same loop. That loop joins a Windows path's components onto a Unix base and bails out on "." or "..". The two copies can drift apart, so they should share one implementation that behaves identically in both places.

Today `WinePrefix::toUnix` builds a literal candidate from the target directory before it tries a single lstat. It splits the Windows path on backslash or slash and skips empty parts. It appends each part with a "/" separator, and it clears a `plain` flag when it meets "." or "..". `LinuxFileSystem::literalPath` has nearly the same loop starting at offset 2, except it returns an empty string on "." or "..". I want one static helper on `WinePrefix` that takes the base by value, a `string_view` path and a start offset, and returns empty text on a dot component. Returning empty rather than an optional keeps both callers simple. `toUnix` derives `plain` from a non-empty result, and `literalPath` can return the helper's result directly.

The edge cases need care. `literalPath` already returns early when its base is empty, but the helper checks `base.empty()` before `back()`, which the old `literalPath` loop did not need. A plain path could in principle yield empty text if the base were empty and the path had no components. That would merely skip the lstat shortcut, and it probably cannot happen for a resolved target. The header needs `<string_view>`. Tests should pin down mixed separators, repeated slashes, a base with and without a trailing "/", the start offset, and "." or ".." anywhere giving empty text.